The VST3 and VST2 process tests each build their own host output buffers. Each pads those buffers with a guard value past the end of the block. Each then repeats the same checks: nothing is written past the block, every sample is finite, and the peak matches the expected outcome (sounds, silent, or merely finite). Each also keeps its own copy of the expectation enum. Two copies will drift apart as the tests evolve. I want the block layout and its checks defined once and shared by both plug-in formats, so that both tests judge a rendered block by the same rules.

In the VST3 test I build two channels, each `max(0, numSamples)` long plus `guardLength` (64) samples filled with `guardValue` (1234.5f). I point `channelBuffers32` at them. After processing, I loop over the channels and assert that the guard is untouched, that each sample is finite, and that the peak matches: above 0.01f for sounds, exactly 0 for silent, at most 1.0f for finite. The VST2 test does the same with `numFrames`. It has one extra rule: for sounds, every sample before `noteFrame` must be exactly 0. Both files define an identical `Expected` enum, and only the comments differ.

I'll move the buffers and the checks into a shared `HostBlock` in `hostblock.h`. Its constructor takes the block length and its `getChannels()` returns the `float**` both hosts need. `expect(expected, noteFrame)` runs the checks. `Expected` then lives as `HostBlock::Expected`, and each test aliases it so the case tables keep compiling unchanged. I could have written a free helper that checks a vector of channels, but then the buffer layout and the guard would still live in each test. Keeping them with the checks that depend on them is the point.

The VST3 test sends its note-on at frame 0, so it passes 0 as `noteFrame`. The "silent before the note" rule then checks no samples and the test keeps its old behaviour. VST2 keeps its prefix check. The length clamp matters: VST3 cases can have a negative `numSamples`, and the old code clamped it with `max(0, …)`. VST2 used `numFrames` directly. The shared class should clamp in the constructor so both formats are covered. I need to check that `noteFrame` can never exceed the block length, or else clamp the prefix loop. The `SCOPED_TRACE` per channel and the failure messages should move along with the checks so failures read the same.

Both test files drop `<cmath>` and their guard constants. The helper header needs gtest, `<cmath>` and `<vector>`, and it has to be reachable from both test targets' include paths. The parameterised cases already exercise every path, so I don't need a new test. I should still run both suites and confirm that each case passes or fails exactly as before, including the negative and zero-length VST3 blocks.